The main window's class lives under a "browser" module name, but it is the application's main window, not a browser. That name misleads readers of the code. The class should sit under a name that says what it is, and every user of it should follow.

This benchmark includes "browser/MainWindow.h" and uses browser::MainWindow twice. It calls MainWindow::controls() and checks for more than 200 specs. It also constructs a MainWindow, shows it modelessly and grabs it. Once the class moves into the app namespace, with its header at "app/MainWindow.h", this file no longer compiles until it follows. So I update the include and both qualified names. The new include sorts before "board/PeriodicBoard.h", so it moves up to keep the include block alphabetical. I considered a temporary namespace alias to keep old callers working. That would keep the misleading name alive, though, so I rename outright.

The other tests change the same way. The numbering test uses MainWindow::kNumbering, and the open-and-close stress test uses the window in helper signatures and lambdas. I should probably grep the rest of the project for any remaining browser:: references or includes. Nothing about behaviour changes. The existing checks should pass unchanged, and they are the real evidence that the rename is complete.